Subsystem windows reach the board only through the on-screen board widget, so object data cannot be used without the view. They need the shape and caption data separately from the widget, and still need to place things on screen at board points.

Today BoardHost hands out a Board&, the widget that is the main window's client area. Every subsystem that wants shapes or captions therefore depends on the view. The elements used to carry their own mapToGlobal through the board, but now they are becoming plain values owned by a BoardModel, and the element no longer holds a pointer back to the widget. So I am changing the interface to return BoardModel& through boardModel(). Callers still need to know where a board point sits on the screen, for example to place a popup. For that I am adding a pure virtual globalPoint on the host rather than letting the model know about widgets.

TForm1 now owns the model and builds the Board view over it, and it keeps board() as a non-override accessor for code that really needs the view. The test host in the other file maps points to themselves and returns window.model(). Every other implementer of BoardHost has to add globalPoint, or it will not compile. A test should check that boardModel() is the same model the view draws, and that globalPoint in TForm1 matches the board widget's own mapping to screen coordinates.